When the family list is updated under a locale with its own digits, such as Arabic or Persian, the save time is written in characters the list's code page cannot hold, so it comes out as question marks. The time should keep the locale's short form but use Latin digits. Replacing the list should also keep its existing permissions, because other users may share it.

Today AddToFamilyList formats the save time with QLocale().toString(..., QLocale::ShortFormat) and hands that straight to FamilyList::updated. The list is held in Windows-1252, so Eastern Arabic or Persian digits, and the right-to-left marks that ar_EG puts in its text, cannot be encoded and become "?". I keep the locale's own text whenever Windows1252::canEncode accepts it, so de_DE and the like stay unchanged. Otherwise I format again with QLocale::c() and the locale's short dateTimeFormat pattern. That keeps the order and separators but uses Latin digits, and possibly Latin AM/PM text. Whatever still does not encode is filtered out character by character: spaces such as a narrow no-break space become a plain space, and direction marks and similar characters are dropped. A transliteration table would be more than this needs. I put the helper in the FamilyList namespace so it can be tested. The test should pin de_DE to its own text and ar_EG and fa_IR to fixed Latin strings.

Second, the list is written to a temp file that is renamed over it. The new file gets default permissions, so a group-writable list loses group write. After a good write, and when listInfo says the list exists, I copy its permissions onto the temp file. A test should start with owner and group read-write, then check that WriteGroup is still set and ReadOther is not.